The hotkey parsing source does not match the project's formatting style. The kNamedKeys table is ragged, with entries out of column. Some lines in key_of and parse_hotkey run past the column limit the rest of the codebase keeps to. Other sources have the same drift, so running the formatter over the tree produces noise. I want this file brought into line with the project formatter so that a formatting check passes cleanly. Parsing behaviour must not change.

The hotkey file parses text such as modifier-plus-key combinations. It trims and lowercases each part, looks modifiers up with modifier_of, and resolves keys in key_of through the alias table, single lowercase letters or digits, the kNamedKeys list, and an f-key pattern. The logic is fine. The layout is not. The 22 named keys sit in hand-spaced rows whose columns don't line up. The single-character test in key_of is one long line. So is the trimmed_lower call on the substring in parse_hotkey. Both run past the wrap width that the formatter applies elsewhere. Other sources in the tree show the same drift, and the formatter fixes them the same way.

Rather than hand-tweaking spacing, I'll produce exactly what the formatter would. For the array, that means consistent column alignment across the rows. For the long condition, it means breaking after the leading && so the parenthesised islower/isdigit pair gets its own continuation line. For the substr call, the second argument, the npos-or-length ternary, moves to an aligned continuation. Hand-chosen breaks would just be undone by the next formatting run, so they aren't worth it.

Nothing semantic changes. The array keeps its 22 entries in the same order, the conditions keep the same operands and casts, and the error strings are untouched. The existing hotkey parsing tests should pass unchanged. What matters is that running the formatter over this file afterwards leaves it identical, which a format check in CI could enforce.